The Jinjer CSV export and the print command each load the company state themselves, then repeat the same "複数店舗の管理を開始してください" refusal and the same year/month range check in their own copies. Both outputs should get their company data and their refusal messages from one shared place, so the two paths stay in step and each message is defined once.

Right now company_jinjer_csv takes the db mutex and calls company::load_company_state. That returns an expected wrapping an optional. The command defines its own kModeOff string and returns it when the optional is empty, then double-dereferences to reach the Company. company_print follows the same pattern. On top of that, export_jinjer_csv and company_print_pages each carry a private kMonthRefused and the same `year - 2000u >= 101u || month - 1 >= 12` test. I don't want to add yet another shared constant that each caller checks. Instead I'll give the output side one loader, load_output_document in company/reports/output_document.hpp, which returns the Company directly and folds the "mode off" case into its error. The month check will come from commands::month_guard.

The command file then drops its kModeOff and the document_store include, and passes *company instead of **company. The risky part is the mode-off behaviour. The new loader must still refuse with the same Japanese text when multi-store management isn't enabled, or the CSV export would run against no company at all. month_guard must keep the exact bounds and message. A test should check three things for both the CSV export and print: mode off gives "複数店舗の管理を開始してください", years 1999/2101 and months 0/13 are refused, and valid input still produces output. The template and path checks in the command stay as they are.